The edit record written into the project's config file names the editor using whatever happens to be the first entry of the program's environment. On a desktop that may be something like USERNAME=abc, but under cron, systemd or CI the first entry can be anything, including a secret such as a token, and its value then gets encoded into S_Editor. The record should name the user who actually ran the program, as the system knows them. It must never carry an environment value, whatever the environment's order or contents.

Today WriteEditInfo passes quendrel::first_environment_entry() to encode_editor. That entry is captured from envp in init_process_identity. encode_editor drops everything up to the first '=', skips '-' and '_', and writes each remaining character, plus 5, as hex. The end-to-end test pins this down by starting the program with USERNAME=abc first and expecting S_Editor=666768. So the editor is whatever variable the parent process happened to put first. That is not an identity, and it can be a value that should not end up in a project file.

I want the name to come from the user database for the real uid. I'll add quendrel::login_name(), which uses getpwuid and falls back to the numeric uid when the lookup finds no entry. Reading USER, LOGNAME or USERNAME would be the obvious shortcut, but anyone can set those. The identity test will check that setting each of them to "impostor" does not change login_name(). There will be a test hook, set_login_name_for_tests, to force a name and then clear it. Once that exists, encode_editor takes a plain identification string with no '=' stripping. init_process_identity no longer needs envp, and the identity test stops expecting first_environment_entry.

In this end-to-end test, the child runs as the same user as the test. So I'll build the expected S_Editor from encode_editor(login_name()) and not hardcode a value, since the encoder skips some characters and the name varies by machine. I'll set the first environment entry to AWS_SECRET=hunter2. I'll also assert that its encoded form, 6D7A73796A7737, does not appear anywhere in the config file. That makes the test fail if the first entry's value slips back into the record. It also needs the process_identity and edit_record headers.